On X11, a window that keeps the keyboard can still announce that it resigned key. Qt sometimes reports for an instant that no window is active and then that the same window is active again. Panels that close when they lose the keyboard then close under the user, and clicks on their buttons are lost. A window should resign key, once, only when it is still without the keyboard on the next turn. A flicker of this kind should say nothing.

Right now Window::changeEvent reacts to every ActivationChange on the spot. It compares isKeyWindow() with m_wasKey and posts DidResignKeyNotification or the become-key notification straight away. On X11, Qt waits a moment for the keyboard to arrive at another window. If that wait runs out on a busy turn, before Qt reads the window system's report, Qt briefly sets the active window to none and then back to this one. The window takes that instant as a real loss. I will move the comparison and posting into a separate followKeyState(). When the window is key, it runs at once, so gaining the keyboard is still announced without delay. When it is not key, it runs through a zero-delay single-shot timer, so the check happens on the next turn. By then a flicker has resolved, isKey equals m_wasKey, and nothing is posted. I prefer this to filtering out a nullptr active window in changeEvent, because a deferred re-check covers any transient state without guessing at Qt's reasons.

Deferring resignation has a cost. An existing test asserted straight after activation that the document resigned, and it now has to wait for that with qWaitFor. The new test should pin down two things. Setting the active window to nullptr and then back, followed by one round of processEvents, posts nothing and leaves the window key. Setting it to nullptr alone posts exactly one DidResignKeyNotification after the next turns.